A pupil who types a decimal answer with a point, such as "2.9" where "2,9" is expected, is marked wrong, and the attempt counts against them. The answer is right in substance. The program should instead tell the pupil how decimal fractions are written here, let them try again, and record nothing.

Today JudgeEntry compares text answers literally. For SingleText it accepts only expected.value(0). For TextPair both fields must match exactly. So "2.9" against an expected "2,9" is simply Wrong, and the check button counts it like any other wrong answer. I want a separate helper next to JudgeEntry, declared in this header, that returns the comma-rewritten field or fields when swapping every point for a comma makes the entry Right, and returns empty otherwise. Changing JudgeEntry itself would make "2.9" count as right, and that is not the goal.

The helper only looks at SingleText and TextPair rows. Fraction fields go through ParseFloatingPoint with the locale, and that already reports text it cannot read. The helper shows only the fields that actually held a point, joined with " ir ". The button handler calls it before CheckAnswer and, when it returns something, shows a notice and returns without judging. Tests should pin down these cases:
- "2.9" becomes "2,9" on a row that expects "2,9".
- "2.8" and "172.80" stay empty, because they are wrong even with a comma.
- "2..9" stays empty.
- An entry already written with a comma stays empty.
- Fraction rows stay empty.